When the writer is slower than the file reader, the job's manager stalls on a full queue. It falls back to waiting on the clock instead of resuming when the writer takes the next batch. That wastes time on large exports. The manager should resume as soon as there is room, and exports must stay whole.

RowFeed only hands each batch to `writer->receiveRows` and tells no one when that is done. So when the queue before the writer is full, the manager can only wait blind. That is probably a base `waitForRoom` that sleeps on SeamClock. The producer's end does the same, polling `SeamClock::waitMs(PollMs)` until every block is passed on. A shorter sleep would still be polling. What is missing is a signal from the feed itself. I will count deliveries under a mutex, bump the count after `receiveRows` returns, and notify a condition variable. `waitForRoom` then waits, up to its `ms` bound, for the count to move. The bound lets a stop still be noticed.

One race needs care. The worker takes its batch out of the queue before it writes it. So I record the count first and then check `isBacklogFull()` under the same lock, which probably comes from the base class and needs a look. If there is already room, I return at once, and no wake-up can be missed in between. The producer's end loop moves to `ring.waitUntilDrained`, so SeamClock drops out there too.

The test should use a writer slowed to 300 µs per `saveRows`, with 16 channels and 200000 samples. It should check that the job is whole, that all 200000 samples are written, and that the clock is barely used (at most 3 waits, counted through an installed clock).